Several files each carry their own small copy of ASCII whitespace trimming and lower-casing. The copies differ in which whitespace characters they accept, which makes the behaviour hard to follow. These helpers should come from one shared place, and each caller's current behaviour should stay the same.

In this file, `trim_ws` strips from both ends using a local `is_ws`. That helper only recognises space, tab, CR and LF. The tool-call parser and the HTTP reader have their own versions that also treat \v and \f as whitespace. Now that the shared `trim_ascii` and `to_lower_ascii` helpers exist in base/ascii.h, I want every copy to use them. Here I keep `trim_ws` as a thin wrapper so its callers don't change. I pass the explicit set " \t\r\n" rather than the default, so this file keeps its narrower set and does not start eating \v or \f.

`trim_ascii` probably returns a view, since the tray-language code assigns its result to a `string_view`. So I wrap the result in `std::string` to keep `trim_ws`'s return type. `is_name_byte` stays local because it is unrelated. A test should pin down three cases. Leading and trailing \v and \f survive `trim_ws`. A string made only of whitespace comes back empty. Interior whitespace is left alone.